The main window's Tools menu offers commands for the assignment checklist, due-date reminders, duplicate-file checking, one-click course archive and material-list export. Choosing any of them does nothing today, because the window only handles importing, scanning and indexing. These commands should work from the menu. They should ask for a course where one is required, show their reports in a dialog, and ask for an output folder for archive and export, remembering the folder chosen. Until then the library features that already exist for these jobs cannot be reached from the UI.

The command file for the course library currently covers only importing: StartImport, DoImportFiles and DoImportDir, reached by dialog, by folder or by dropping files on the window. The tools menu still lists 一键归档, 重复文件查重, 作业清单检查, 导出材料清单 and 到期提醒. The OnCommand switch has no case for kCmdArchive, kCmdExport, kCmdDuplicates, kCmdAssignments or kIdReminders, so these items fall through. The library side seems to exist already: assignments, reminders, duplicates, course_archive and course_folder. What is missing is the shell glue, and this file is the natural home for it, next to the import commands. The header comment and declarations need to widen to match, and OnCommand needs the new cases.

Each command is thin. DoAssignments loops on a two-field form, a read-only listing from assignments_text plus an input line. It stops on cancel or when parse_assignment_input rejects the input, and otherwise logs the result of save_assignment and shows the form again so the refreshed list appears. An empty input ends the loop only if the parser rejects it; that is probably the case but needs a check. DoReminders collects reminders for a 14-day window and shows reminders_text in the text dialog. DoDuplicates runs g_db.find_duplicates scoped to the current course, or to all courses with id 0 when none is selected. Neither of those needs a course, but assignments, archive and export do, and they show the same "请先选择一门课程。" message the other commands use.

Archive and export both ask for one folder, so a small anonymous-namespace helper, ask_out_dir, holds the form and trims the result. I take the titles and labels as narrow strings and convert them with u16, because the strings (kArchiveFormTitle, kExportFormTitle and the rest) probably live in the library as UTF-8. That keeps the text in one place rather than duplicating it in the shell.

The two commands differ on purpose. Archiving copies files and can be slow, so StartArchive checks BusyGuard first and runs through RunTask with g_cancel and PostLog. It copies the Course by value into the lambda, because the pointer into g_courses may not survive while the task runs. A failure is posted as both a log line and an error. On success the ArchiveResult goes to the window on the heap through kMsgArchiveDone and is deleted if PostMessageW fails, so nothing leaks when the window is gone. The handler for kMsgArchiveDone has to take ownership, and I still need to confirm that it does. Export only writes manifests, so it runs inline.

Edge cases differ as well. For archive, an empty folder means a silent return, while a failed make_dirs shows archive_mkdir_failed_text. For export, an empty folder and a failed mkdir both show kExportBadFolder. Both store out_dir only after the folder exists. If export_manifests finds no files, export shows kExportNoFiles. Otherwise it logs and calls shell_reveal on the markdown file.

Tests should check that each menu command opens the expected form or dialog. The assignments loop should end on cancel. Reminders and duplicates should work with no course selected, and the other three should refuse. Export with an empty folder should show the bad-folder box, and a successful export or archive should write out_dir. The new tools-menu test pins down the menu labels.